The member comments in this header's structs are out of line. In ToolFacts, every comment but the last one starts a couple of columns before the one on info_exclude. In Route, the comments are padded further out than the members need. In ToolPlan, the comment on path sits left of the ones below it. Neighbouring headers and sources show the same kind of drift. I want these files to read the way the project's formatter lays them out, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

The structs here document each member with a trailing comment, and those comments no longer share a column. In ToolFacts, info_exclude is the longest declaration, and its comment starts two spaces after the semicolon. The eleven members above it start theirs two columns earlier, so the block looks ragged. Route has the opposite problem. Its longest declaration is `bool removable = false;`, but the comments there start further right than two spaces after it. In ToolPlan, text, exclude and notes align two spaces past `std::optional<std::string> text;`, but the comment on path is left at its own shorter spot. This probably happened when members were added or renamed by hand without reformatting.

The fix I want is the layout the formatter produces. Within each run of consecutive trailing comments, every comment starts two spaces past the longest declaration in that run. Moving the comments onto their own lines above each member, or shortening them, would also remove the raggedness. I reject both because they change the wording and shape of the documentation, and all I want is consistent whitespace. I'll keep the comment text exactly as it is and move only where it starts.

The same pass touches other files. There, the Enabled and Disabled comments realign, and the continuation line of backfill's parameters lines up under the first parameter. The Enabled brace initializer in backfill is also too long for one wrapped line, so it becomes one argument per line. That initializer is aggregate initialization, so its argument order has to stay exactly as it is, and so does the member order in Enabled. I'll keep both untouched. Nothing in this header changes declaration order, types, or default values such as `reached = false`, `removable = false`, `uses_lfs = false` or `target = Target::Hook`. The layout and meaning of these structs therefore stay the same.

No new test is needed, because no behaviour moves. What should hold afterwards is that the project builds, the existing tests pass unchanged, and running the formatter over these files changes nothing. If there is a format check, it should pass on them.